When a part file cannot be claimed under its final name, the save code only learns "it failed". The reason is left in errno or lost. Callers and tests cannot say why a picture was not saved, for example because a folder sits at the chosen path. Each failed claim should carry the system's reason up to the caller, so it can be reported and checked.

Today TSaveName::Claim returns a bool. It switches over the three-way TClaim from TPartFile::Claim: Claimed returns true, Failed returns false, and Taken falls through to FreeFileName. There, the TNameTaken callback sets a `failed` flag on any Failed claim, and the function gives false afterwards. Nothing tells the caller why. TPartFile is moving to TResult: Claim returns TResult<TClaim>, the enum drops Failed, and a failure carries the strerror text. So this function has to change too, and returning TResult<void> is the natural match.

Keeping a bool and reading errno would be fragile, since Discard and later calls can clobber it. I will pass the failure itself up instead. A failed first claim returns Unexpected of its error. Claimed returns success, and Taken goes on as before. Inside the callback I keep a std::optional<TFailure> where the bool was. Once it is set, the callback answers "not taken" so FreeFileName stops probing. A Taken claim answers true, and a Claimed one answers false. After the search, a stored failure is returned before taken_ is set, so a failed claim never records a name. The listEntry_.MovedTo step keeps its own listError_ handling. Callers of TSaveName::Claim that test a bool still need a look. Tests should check that a folder at the chosen name gives "failed: Is a directory".